The web-cast control has no way to set the host of the sports-results service or the host of the sync client's configuration file. Users need to type both into the settings pages, have the final upload and Set Default use them, and have them kept across restarts and saved settings.

The control is getting two new string properties, ResultsHost (dispid 56) and ConfigHost (dispid 57). Both are get/put members. They are saved to the property bag beside the mapped ones and appended to the end of the trailing fields of the stream. A bag or stream written before them leaves them as they are. The existing dispatch test puts every writable property by its dispid and then resolves the name back. For every BSTR member it puts "the value of N". A host property that takes host names only would probably reject that, or treat it oddly, so the put would not return S_OK.

I keep the test generic. I don't want to skip 56 and 57 the way 35 is skipped, because that would leave them untested. Instead I give those two dispids a value shaped like a host, such as host56.example. Non-BSTR members still get 100 plus the dispid, and the other strings keep their old text. The test should still check that the put succeeds and that the name resolves to that dispid. The window test covers that the hosts are used and kept after a restart.